The benchmark's console output prints counters in a hard-to-scan form and emits colour codes even when output is piped or redirected to a file. I want counters laid out as table columns, with colour used only when stdout is a terminal.

RatioTable derives from benchmark::ConsoleReporter and overrides ReportRuns. It first prints the normal console output, then a table of ratios from the same runs. Because it is default-constructed, it takes the base reporter's default output options. Those options, probably, keep colour on whatever the destination is and do not put counters in columns. Redirecting the output to a file then leaves escape codes in it, and the per-run counters are awkward to compare side by side.

I'll give RatioTable its own constructor that passes OO_ColorTabular to ConsoleReporter when isatty(fileno(stdout)) is true, and OO_Tabular otherwise. That needs <unistd.h> for isatty. Choosing this inside the reporter keeps the behaviour right whichever way the reporter gets installed, with no need to parse options myself. The ratio table printed after the console output probably needs a look too, to make sure it adds no colour of its own when output is not a terminal. To check it, run once to a terminal and once piped to a file, and confirm the file has no escape codes while the counters appear as columns in both.